The worm-drive job file has no place for the wheel's profile shift (x2) or for the thread's thinning allowances. A shifted wheel therefore cannot be saved and reopened as it was. When a job with x2 or thinning set is saved and opened again, those values are lost. The job file needs to carry both values so they round-trip exactly. Jobs written by earlier releases must still open: they should read as an unshifted wheel with its other sections unchanged. Out-of-range thinning values, and keys that have no place in an older file, should be refused with a clear reason.

Today the reader and writer work at format version 2. `readFields` demands every entry in `allFields` as a string and rejects any key that `fieldNamed` does not recognise. The same function reads the top-level fields and each completed run in `readRuns`. `readJob` allows only a fixed set of top-level keys. The gauge that comes back from a file holds only `profileAngle` (set from the file's "profileAngle"); whatever is filled in from "wire" still needs a check. The writer has no thinning key. Now that x2_t is a field and the gauge has least/most thinning, a version-2 file has no x2 key anywhere, so the new reader would report MissingKey on every old job. It would also save a job without its thinning.

I'll bump `formatVersion` to 3 and add a named `shiftVersion` equal to 3. That way the condition reads as "has shift" rather than a bare number, unlike the existing `version >= 2` checks for rating and design. `readFields` and `readRuns` both take the version. For files before the shift, x2_t is filled with "0". That matches what `Form_Load` now puts in the field, so an old job opens exactly like a fresh unshifted form, and the sheet hides the shift and its rules. I also want an old file that somehow contains an x2 key to be refused as UnknownKey. Quietly accepting it would let a file claim an old version while carrying new data. The other option was to default missing x2 at every version, but that would hide truncated current files, so the version gate is better.

Thinning gets its own object with "least" and "most", parsed through `StrictObject`. It allows only those two keys, requires both, and checks each against `thinningRange`, reporting `outOfRange` with the key name. Errors are placed under "thinning" so the message names "thinning.most". At version 3 a missing thinning object goes through `missingUnlessFaulty`, so a thinning value of the wrong type still reports its own fault. Below version 3 any thinning key is an UnknownKey. For old files the gauge keeps whatever default it is built with. I'm assuming that means no thinning, since the `readThinning` step is skipped entirely; that needs confirming against `WireGauge`'s defaults. I read thinning after rating and design and before the machine, so faults come out in a stable order. The writer always emits thinning from `job.gauge`.

Edge cases: runs inside an old file also lack x2 and need the same default. That is why the version has to pass through `readRuns` and not just the top-level read. The unknown-key check runs before the per-field loop, so an x2 key in an old file is reported as unknown, not skipped. "Newer version" handling compares against `formatVersion`, so version 4 is now the one refused.

Other places to change: the tests' fixture text, which must now say version 3, have a thinning object and include x2. `Form_Load` gives x2_t "0", and the form-state tests count that extra change signal. The sheet shows the shifted rules only when x2 is non-zero.

Tests should pin these down. A round trip with a negative x2 and non-default thinning must come back equal. Thinning "most" at 250 must be refused as out of range under "thinning.most". A version-2 file with an unexpected top-level key must be refused naming that key. Version 1 and version 2 files must read back as the same job with x2 "0" and no thinning. The newer-version and missing-version cases must move to 4 and 3.